The engine cannot use Syzygy endgame tablebases. Neither UCI nor xboard GUIs can point it at table folders or control how the search uses them. Both front ends should offer the tablebase path, probe depth, 50-move-rule and probe-limit settings, so stronger endgame play is reachable from any GUI.

Today the xboard test expects the option features from "protover" to be exactly BookFile, BookDepth, BookVariety, Move Overhead, MultiPV, UCI_LimitStrength and UCI_Elo. The list comes from the rows of EngineOptions marked for xboard. Because the table drives both front ends, I am adding the four Syzygy rows to it once, with OfferedToBoth, and not writing a separate handler per protocol. Then "protover" lists SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit after UCI_Elo, in table order. The extracted name string in this test has to change to match.

Xboard also has its own "egtpath syzygy PATH" command. It should route to the SyzygyPath row and reject other table kinds. Both it and "option" should echo the path note as a comment. The "feature egt" line is printed only when tables are available. The UCI and option-table tests need the same four names, and the UCI test also needs their defaults and bounds. This test should pin the exact order of the offered names.